When the program's data folder path contains characters such as ";", double or single quotes, "=", spaces or non-ASCII letters, starting the program there should work as it does for any folder. The first start should seed the database, a later start should read it back, no error dialog should appear, and the database should open at the folder's QELS.db. Today that is not guaranteed.

Startup through Main seeds a fresh folder and opens gDB at the folder path plus "/QELS.db". That path probably travels through a connection string or another quoted form somewhere. If so, a ";" would end a key early, quotes would close a value, and "=" would start a new key. Non-ASCII characters could also be lost in an 8-bit conversion. I still need to check where the path is assembled and how the update connection builds its own path, and then make it pass the path through unchanged rather than stripping or rejecting characters. Users pick their own folders, and refusing or renaming a folder would be wrong.

The test should use one folder name that holds all of these characters. It should start twice in a loop, because the seeding start and the reading start take different paths. Each start needs to succeed with FakeDialogs showing no messages, and databasePath() should equal the exact folder plus "/QELS.db".